The test support code for the simulated camera keeps its own sample-grabber callback, a Grabber class with a Frame record. The virtual camera end-to-end tests keep another, FrameLog with FrameRecord. Both record frames, read back the frame counter, and let a test wait for a number of frames, so the same mutex-guarded COM callback logic is written twice and can drift apart. The two test suites should record frames the same way. Existing tests that use Grabber and Frame should keep compiling unchanged.

Today this header declares Frame (counter, start/stop times, hasTime, length, optional bytes) and Grabber, an ISampleGrabberCB with a fake reference count. Grabber has SetFormat, Frames, Count and WaitFor, and it decodes each frame's counter through DecodeCounter. The e2e header has FrameLog/FrameRecord with much the same job and a richer record (media times, sync point, JPEG check, arrival tick). Fixing a bug or adding a field means touching both.

I'll move the shared recorder into one header, sample_log.h, as qel::sim::SampleLog with SampleRecord. Here I keep the old names through type aliases, using Frame = SampleRecord and using Grabber = SampleLog, and drop the local class and <mutex>. The e2e header aliases FrameLog and FrameRecord the same way. The Grabber method bodies in the support source go away. This beats having the e2e suite include the simcamera test header, because neither test tree should depend on the other.

The risk is in field and method names. Callers here use hasTime, start/stop, bytes, keepBytes in the constructor, and WaitFor. The e2e side used timed and WaitForCount. Whatever SampleRecord and SampleLog expose has to match what callers in both suites reference, or the callers have to be updated. I still need to check each use site. DecodeCounter stays declared here, but the shared log must reach counter decoding without a dependency cycle back to this header. A build of both test suites, plus a capture test that checks counters increase and keeps bytes when asked, would confirm behaviour is unchanged.